When the serial line is flow-stopped (XOFF or a stopped line), YModem transfers misbehave. The sender's and receiver's last output still sits in the driver, waiting to go out. Silence timeouts still count against the peer, and the sender resends blocks the peer never saw. Each resend stacks another copy behind the held one. When a transfer is cancelled or aborted, its queued blocks still go out ahead of the cancel bytes. Held output should count as "not yet sent". A cancel should drop only the transfer's own held bytes, not keys the user typed, and then follow promptly.

Today both YModem engines treat the port as if every write reached the line at once. In ztYModemReceiver::Step, the silence branch only checks how long it has been since lastHeardMs_ or lastRequestMs_. After that it bumps silences_ and calls SendRequest. In ztYModemSender::Step, a garbled answer followed by quiet, or plain silence past kSenderSilenceMs, leads to ++errors_, ++silences_ and Resend. OnByte resends on every NAK or repeated WANTCRC. None of these looks at port_.PendingOutput(), even though the port already reports bytes the line has not taken.

That is the cause. On a flow-stopped line, the block or request we wrote is still queued. The peer cannot have answered it, and a NAK or 'C' it sends is almost certainly about the previous state. Resending only queues a duplicate behind the held copy. Counting silences then fails a transfer that was merely paused. The fix is to skip those paths while output is held. The receiver should refresh lastRequestMs_ and return ztTransferGoing without counting a silence. The sender should return ztTransferGoing or Next::Read instead of resending, and should not count an error. I'll give the sender a small Held() helper over PendingOutput() so the condition reads cleanly in Step and OnByte. The first WANTCRC still switches crcMode_ on, but it resends only if nothing is held.

The second half concerns cancelling. Abort, Cancel, Fail and the Read::Cancel and Read::Escape branches all write CAN or ACK. Those bytes currently land behind whatever the transfer still has queued. The peer would then receive a full block before the cancel, or never get the cancel if the line stays stopped long enough. Each of those paths should first call a new port hook, DropHeldOutput, and then write. The alternative of flushing the whole output queue (tcflush-style) is wrong here. The user may have typed keys before or during the transfer, and those must still go out in order. So the driver has to tell the transfer's writes from the user's. The driver's port becomes ztDriver::TransferPort. Its Write sets transferWriting_ around the call, and DropHeldOutput maps to DropTransferOutput. ztRedirectEngine::Abort should drop held output too.

Idle handling in the session link also needs a look. ReadyDescriptor returns -1 while output is held, so the link keeps ticking. It should be able to rest on a writable notifier via HeldOutputDescriptor instead, waking when the line takes bytes again. The slow rest timer still bounds the wait. Rest gains a flag for that, and Connect and StopResting have to clean up the second notifier.

Edge cases to check. A held answer still needs lastRequestMs_ refreshed, or the receiver would spin re-entering the branch every step. The garbled_ flag is cleared even when held, so a later quiet spell doesn't resend either. In the silence path, lastEventMs_ is updated before the Held() check, so the timer restarts rather than firing every step. Fail only drops output when active_. When the transfer is not mid-batch, nothing of ours needs to precede a cancel.

Tests should use a fake driver that can be stopped and that records held bytes, a drop count and Resume. The tests should pin down three things. With the line stopped, NAK, WANTCRC and silence cause no extra writes and no failure. On resume the held copy goes out exactly once. Abort drops held output before the cancel. A serial test with TCOOFF should show that user keys written before and during the transfer survive an abort. It should check they reach the peer ahead of the cancel bytes, with the header block gone.